Several failure cases reach the user without clear wording. One is uncompressed bitmap data that ends before the size its header declares. Another is an output folder that is a symbolic link, so results would land in, and replace files of, wherever it leads. A third is an output folder that another run of either program is already writing into. The last is a folder name already taken by a file or a dangling link. Each should give the user its own plain message that names the folder where one is involved.

This header holds the user-facing text. Fixed messages such as kStreamRead and kBitmapNotValid are inline constexpr strings. Messages that embed a value, such as profileTooLargeText and profileMismatchText, are functions returning std::string. I follow that split. The short-bitmap warning carries no data, so it becomes a constant beside kStreamRead. The three output-folder messages each quote a path, so they become functions taking the folder as a string, with a comment giving the wording. Keeping all the text here leaves the checks free of literal strings and lets the tests compare against one source. The two programs probably share these strings too.

The definitions belong in the matching source file. The call sites still need a look: the bitmap reader, where a truncated uncompressed payload should warn rather than fail outright, and wherever the output folder is opened or locked. The link case must be caught before anything is written. A dangling link should get the name-taken text, not the link text. Tests should assert the exact strings, including the quoted path.